The allocation failure injector lives under frontend/, yet tests of the engine, the thread logger and file saving rely on it, not only frontend code. Non-frontend tests should not reach into frontend for a generic test utility. It belongs with the other shared base utilities.

Today the header frontend/allocation_failure_injector.h, with its FRONTEND_ALLOCATION_FAILURE_INJECTOR_H_ guard, is included by the engine out-of-memory test here, by a logger test, by a save test and by the request-loop test. Nothing in the injector is tied to the frontend. It replaces malloc and operator new for a whole program and records failures. So placing it in frontend only creates a dependency from lower layers upward. I am moving the header and its .cc into base/, renaming the include guard to BASE_ALLOCATION_FAILURE_INJECTOR_H_, and repointing every include and every comment that names the path.

In this file that means the include line and the header comment that cites the injector. The behaviour of the test does not change. It still fails the first allocation, then the second, and so on. A re-export shim left in frontend would keep the wrong dependency alive, so I am not adding one. The build rules still need a look. The injector target has to move with its visibility and deps, and each test's dependency must point at the base target. The comment's REQUIRES, that the .cc is linked at most once, must still hold once the targets are rewired.